The hostile-input benchmark for loading and saving provider files does not yet cover the input that makes saving expand most. That input is the longest provider keys the loader accepts, together with free-hours ranges whose interval is the smallest number. Add a generator for that shape so its peak memory on load and save is measured next to the other shapes.

The helper file already builds hostile inputs: a file of 1025 providers sharing one range section, one of tiny lines, and one of section headers, either repeated or distinct. None of these reaches the worst output-per-input ratio on save. Each free-hours range line is written back with the whole provider key, and an interval of 5e-324 prints as a 326-character number. A short input line such as "a=1|00:00-00:00/5e-324/" therefore turns into a large output line. So I want a file with 1025 providers whose keys are 64 characters: the number right-justified and padded with 'K', which is probably the longest length the loader takes. That needs checking against the loader's limit. The rest of the requested size is spread over each provider's FREEHOURSRANGE section.

I compute the per-provider share as the remaining bytes divided by the line length and by 1025, clamped to at least one with std::max, which is why I need <algorithm>. I also stop adding sections once the size is reached. The benchmark then adds shape 4 at 4 MiB, and the header declares the function with a comment explaining why this shape is the worst case. The benchmark's job is to pin down peak memory for that shape.